The Payment Schedule window opens at one fixed size and cannot be resized. On a smaller or lower-resolution screen, part of it may fall off the display. On a large screen, the long schedule table cannot be given more room. Its Print and Export buttons also have no keyboard mnemonics. The window should be resizable like the other main windows. The schedule table should grow and shrink with the window while the buttons stay where they are. The window should stay on screen, and Alt+P and Alt+E should press Print and Export.

Right now frmPmtSched calls MakeFixedDialog in its constructor, and BuildControls calls SetFixedSizeInTwips(this, 17025, 11745). Everything is placed absolutely with PlaceInTwips: the Print and Export buttons at the top right and the vsPmtSched grid view below them at 360, 600, kTableWidth by 10815. Nothing responds to a size change because the size never changes. The button captions have no ampersand, so they have no Alt shortcut.

I'm giving this window the same treatment the other windows are getting. I'll switch to MakeResizableDialog, and SetSizeInTwips keeps the same 17025 by 11745 as the starting size instead of a fixed one. Since the controls are absolutely placed, I won't rebuild them in a layout. Converting to a QLayout would change the careful twip positions, and only the table needs to move. Instead I'll attach a ResizeAnchors to the dialog and register only the grid view, for both Qt::Horizontal and Qt::Vertical. The grid then absorbs whatever width and height the window gains or loses, and the buttons keep their top-right coordinates. The buttons are not anchored, so when the window shrinks below its starting width they may fall outside the window. That needs a look, probably through whatever minimum size ResizeAnchors or the dialog helpers enforce. ScreenFit::Attach goes last in BuildControls, after every control is placed, so the window is clamped to the available screen area when it is shown.

Both mnemonics start with letters that no other control here uses, so "&Print" and "&Export" don't clash. A test should check that the dialog is no longer fixed-size and opens at the twip size. Enlarging and shrinking it should change the grid's width and height by exactly the delta while the buttons' geometry stays put. Alt+P and Alt+E should trigger the print and export handlers.